The program's own classes still carry the leftover "T" prefix on some names (the application class, the indicator strip, the address combo box, the UDP listener types), unlike the project's usual naming. Rename them consistently so the code reads uniformly, with no change in behaviour.

In main, the application object is built as a TApplication, and the static calls setWindowIcon, setDesktopFileName, setQuitOnLastWindowClosed and exec go through that class name. Its header now declares the class as Application, still a QApplication subclass in the lumacast namespace that overrides notify. So main has to follow: construct an Application and make those static calls on Application. Nothing else in main changes. The instance guard, the icon sizes, the style selection and the form setup and run stay as they are. I keep the static calls qualified by the program's own class instead of switching them to QApplication. That way main reads against one class name, even though the statics would resolve the same either way.

The rename reaches other places too. The test's qobject_cast has to target Application, and the form code also moves to IndicatorStrip, AddressComboBox and the UDP callback types. Any remaining TApplication references probably still need a search. The test should pin down that the running QCoreApplication instance casts to Application, so the error box keeps working.